Mouse events reach script handlers with only an event code and a cursor position. Some events need to hand scripts two numbers and an integer as well, and today there is no way to deliver them. The engine should be able to send a mouse event with those extra values to every script handler registered for its code, through a separately installable script-call hook. That dispatch must not call the game control and must not change the stored mouse position. The existing code-and-position path must keep working as before, including calling a handler only once per event.

Today `TMasterControl::DispatchMouseEvent(int code, const TPoint& position)` has two jobs. It calls the script handlers registered for the code through the installed `TScriptMouseHandlerCaller`, and it routes some codes to the game control's `OnMouseMove`, `OnMouseClick` or `OnMouseHolding`. Presses and the right double click go only to the script handlers. The caller signature carries just a name, a code and a position, so no event can pass extra data to a script. Nothing currently exercises this dispatch from start to finish, so I also want a test that pins the existing behaviour before I build on it.

I add an overload of `DispatchMouseEvent` that also takes `float first, float second, int value`. I considered widening the existing caller type with defaulted extras, but that would change every engine hook that is installed already. So the values path gets its own function-pointer type and its own setter, next to the existing global. When no values caller is installed, the overload returns early, just as the plain handlers are skipped when no caller is set. It walks `m_mouseHandlers` and calls each handler whose codes contain the event code. It copies the handler's name before the call, because the handler may unregister itself. It does not call the game control and does not store the position. The header comment has to say so.

Some edge cases need care. A handler registered with a code listed more than once, like `{3, 3, 4}`, must run once per event, not once per listing. Using `std::find` on the code list gives that. When several handlers match, they should run in registration order. The values are floats, so the test should compare a shortened text form rather than exact floating-point output.

The test uses a `TTestMaster` subclass that records the three game-control callbacks, plus free functions that record handler calls as strings. It sends codes 1 through 14 through the plain dispatch to a handler listening on all of them and to one listening on `{3, 3, 4}`. It checks the exact sequence of game-control calls, that the stored position is the last one, `{14, 28}`, and that there are 16 handler calls in total, with "twice 3 3,6" before "all 3 3,6". Then it sends code 4 with values through the new overload. It expects exactly the two handler calls carrying the values, no game-control calls, and an unchanged stored position. At the end it sets both callers back to null so later tests start clean.